The trelvox-db-objects command only reports which of the program's own views and indexes a database is missing. If a suite table lacks a column those objects read, the check can still say nothing is missing, or --install fails partway with an opaque error. Operators need the check to also name each missing column together with its table, and exit 1 in that case. Installation should create nothing while such a column is absent, and the reason should be explained in plain words.

Today main calls data::objetosFaltantes and returns 0 when that list is empty. Otherwise it prints "Falta: <name>" for each missing object, then the avisoFaltantes text, and returns 1. Nothing here looks at the tables' columns. A database whose MV_ASIENTOS or MV_APLICACION lacks a column a view selects passes the check, and the view fails later when read. I add a call to data::columnasFaltantes next to objetosFaltantes. The "nothing missing" message and exit 0 should appear only when both lists are empty. Each missing column prints through textoFaltante, which also covers a whole missing table. A short explanation follows: the objects read those columns, they are not created without them, and existing ones fail when read. I print avisoFaltantes only when objects are missing, because telling the operator to run the installer is pointless when only columns are missing. The installer now refuses in that case anyway, since instalaObjetosPropios throws std::runtime_error before creating anything. The header comment needs updating to describe the column report and that refusal.

Since the catalog query follows the connection's dialect, the same report works on SQLite and SQL Server. Column names compare without regard to letter case. A test should build the suite tables holding exactly the listed columns and check that every object is created and nothing is reported. It should then drop one column at a time and check that the report names that column alone, with its table.